The game folder's layout is spelled out as raw relative path strings in many places, for example "WoW.exe" in the setup dialog's folder check, plus the account, addon and DKP-list paths. Each caller builds its own paths, so they can drift apart. Every file location should be named in one place, and the setup dialog's check for the executable should use that shared definition.

Right now `CMySetupDlg::confirm` normalizes the chosen folder so it ends in a slash. It then checks `gamefiles::pathExists(gamefiles::gamePath(folder, u"WoW.exe"))` and refuses with "请选择正确的WOW安装目录" if the file is missing. The literal executable name lives only in this dialog. The account folder, the TALLYRA addon folder, the MerDKP list and the Taiwan-client marker are spread the same way across the gamefiles sources. I am moving the layout knowledge into a single game_layout header, and every caller asks it for named locations. Any caller that adds its own literal would bring the drift back, so the dialog has to use the shared name as well.

For the dialog, the rule is the same as before. I check for `gamefolder::gameProgram(folder)` and call `gamefolder::pathExists` on it. The trailing-slash handling and the refusal message stay as they are. I also change the include. Other users of the old header need the same include swap. A test should confirm that `gameProgram` still resolves to WoW.exe under a slash-terminated folder, and that a folder without it is still rejected.